When the user is interrupted mid-gesture, the open stroke, polyline, floating block or rubber band is left in an inconsistent state. Interruptions include picking another tool, Undo or Redo, a dialog, switching map windows, or saving. Undo and redo should stay exact, and the saved state should be reported correctly. Every interruption should cleanly finish whatever gesture is open.

Today MainWindow::applyTool takes a `temporary` flag. After setting the cursor, it calls MapWindow::endPolyline on every map when the new tool is not Polyline and the switch is not temporary, so that the Ctrl-held dropper only pauses a polyline. That and the window closing are the only places an open gesture gets closed. Nothing finishes a stroke, a floating selection block or a rubber band. Nothing closes a polyline on Undo, Redo, a dialog, another window, a save or focus loss. An undo step can therefore be left half-built or mixed with the interrupting action. A single public MainWindow::endGesture that loops over every map is the place each of those interruptions should call first.

applyTool no longer needs the flag. It ends the gesture, swaps the tool with std::exchange, and tells each map to switchTool(old, new), so each map's tools decide how to react. MapWindow and ToolDispatch need matching endGesture and switchTool members. ToolDispatch should also track the button that owns the gesture, so that moves and releases arriving after an outside end reach no tool. The property test should interrupt rounds at random and check that undoing and redoing a whole round gives back exact grids, and that an unchanged map equals what was saved last.